Each compressor model in the plug-in holds its own oversampling buffers, about 0.5 MB each, and all three of them are zero-filled when the plug-in is constructed. Only one model runs at a time. I want the plug-in's resident memory cut so that scratch space is neither tripled nor touched before audio actually reaches it.

Today the Oversampler holds mainBuffer and sidechainBuffer by value, with = {} initialisers. So VintageFETCompressor, VCACompressor and VintageOptoCompressor each carry about 0.5 MB that is zeroed when it is constructed. BraskoKorvala's mMain and mSide are value-initialised the same way. Writing those zeros faults in every page. Because the models run one at a time, two of the three sets are pure waste. Dropping the initialisers alone would still leave three sets, so I want one set that is shared. Each Oversampler keeps a heap-allocated set of its own, so that a standalone model still works. UseBuffers points it at a shared set and frees its own. The plug-in creates that set with new Buffers and no parentheses. That default-initialises it, so the pages stay untouched. The set has to be declared before the models so that it outlives them. mMain and mSide also lose their initialisers.

This only holds if every read of the buffers comes after a write in the same call. UpsampleMain, UpsampleSidechain and the fused paths need a look to confirm that. The model header comments should now describe the new ownership. A test should run each model in turn after a switch over the shared buffers. It should check that the output matches a model using its own buffers, so no state leaks between models.